The Python docstrings for the filter classes do not say plainly whether each form keeps or removes its ring or lobe. Each docstring should read on from the family's text in one sentence saying what the form keeps and what it zeroes. Rejecting forms should still mention their DC protection radius.

Today, inside `vxForEachFilterType` in `bindFilters`, each docstring is the family text, then "The <label> filter: <summary>." For rejecting types, a sentence about the DC radius follows. That summary is a separate phrase that never states the effect in terms the family text has just set up: the ring for the band family, the lobe for the other. So a reader cannot tell from the docstring alone whether the ring or lobe is kept or dropped. I build the clause from `T::rejects` and whether the family is `vxFilterFamily::Band`. Keeping forms say they keep the ring or lobe and zero the rest. Rejecting forms say they remove it and keep the rest, and the DC radius note joins as a clause in the same sentence. This follows the family text directly, with no extra summary string to keep in sync. `type.summary` may then be unused, which needs a check.

Grammar differs between families. For band the label appears to read as a noun on its own ("The band-pass keeps the ring"), so no " filter" is inserted. For the other family, " filter " follows the label and the keeping forms' object is "that lobe", which refers back to the family's wording. A test should check each docstring for the keeps or removes phrasing. It should also check that only rejecting forms mention dc_protection_radius.